The main window's event handling does too much by itself. The start-up sequence (the agreement, the first-start import offer, the questions about missing drives and a missing writer), the questions about silent and cut-short session tracks, and the adding of dropped files all run inline in window handlers. None of it can be tested without a real window, so regressions in when a question is asked or what Yes, No and "do not ask again" do go unnoticed. The user-visible behaviour must stay exactly the same, but each of these flows should be testable on its own.

Today `OnShowInitialWindows` runs the whole start-up sequence itself. It first checks for conflicting CD software. It then loops on `CAgreementDlg`, saving `prefs_` at once on acceptance. On refusal it clears `initialWindows_`, calls `StopWorkAndStore`, zeroes `bLogFailed`, hides the window and quits. After acceptance it offers the Library tab's initial import, reposts the track warnings deferred in `deferredTrackWarnings_`, and refreshes the toolbar. Finally it either asks about missing drives, using platter readiness, device count and engine to choose keys and a help page, or asks about a missing recorder. `OnTrackWarning` and `OnDropFiles` are written the same way. That is the core problem: all of this logic reaches straight into `window_`, `platter_`, `partners_` and Qt, so no test can drive it.

I'll split it three ways. The start-up sequence moves into a `CStartupQuestions` that takes `prefs_`, `platter_` and a narrow view interface, `IStartupQuestionsView`, which `CMainWindow` implements privately. The window keeps only the parts that truly need it: `Owner`, `ShowAgreement`, `StopWork` (which clears `initialWindows_` and stores), `Quit` (which hides and quits), `OfferInitialImport`, `PostDeferredTrackWarnings`, `RefreshToolbar` and `HaveRecorder`. I could pass a bundle of lambdas instead, but a named interface documents what the questions need and is easy to fake in tests. Mocking all of `CMainWindow` would be far heavier. With this split the platter includes and the anonymous-namespace helpers leave this file. The conflicting-software check, the `bLogFailed` reset and the immediate `SaveNow` calls have to survive the move, and I need to confirm the new class still does each of them in the same order.

The track warnings move into a `CTrackWarnings` member constructed from `prefs_`. It owns the deferred list and exposes it through `TakeDeferred`. The burn check depends on `DriveState()` and `burnCommandRunning_`, which belong to the window, so the window computes a `busy` flag and passes it in. It also passes the tracks, session, undo and owner as a small parts struct.

Several edge cases must keep their current behaviour. Before the agreement is accepted, a warning is stored and nothing is asked. While busy, a warning is dropped and not kept. An unknown serial asks nothing. The track list's lock is held only around the look-up and never across the question. A silent track gets `CloseSound` and `SetSilenceWarned`, while a cut-short track gets `SetIncompleteWarned`. Only the cut-short question carries `kMessageBoxDontAskAgain` and updates `bWarnAboutIncompleteSongs`. Yes removes the track as one undo set, and the list is marked dirty afterwards either way.

Dropped files go through a free `AddFilesToSession`. It opens a new undo set, adds playlists one by one and the other songs with progress, and, only if something was added, marks the tracks dirty (when there are tracks) and sets changed-since-conversion. The window keeps the null checks on session and undo and keeps the wait cursor. The session commands probably use the same helper too, so it should not depend on anything window-specific.

In the header, `CMainWindow` gains the private base and the override declarations, and `deferredTrackWarnings_` gives way to `trackWarnings_{prefs_}`, declared after `prefs_`. Tests should pin down four things for the warnings. Yes removes the track in one undo step, and the question names the song's position and title. Only the cut-short question offers "do not ask again", and answering No with it ticked sets the preference to 0 while silent tracks are still asked about. Busy warnings and unknown serials produce no question and are not kept. Warnings that arrive before the agreement are deferred and come back from `TakeDeferred`. For start-up, a fake view should show that refusing the agreement stops work and quits, and that the missing-drive and missing-recorder questions follow their preferences.